The log stores each entry's date and time as text in fixed-width table fields, formatted with the user's short date and long time patterns. For some locales that text does not fit: long month names, AM/PM markers or non-Latin digits overrun the field, or come out as '?' when they pass through the ANSI code page or the table's code page. The log then holds truncated or garbled stamps that people and programs elsewhere cannot read back. When the user's formats would not survive storage, the log should fall back to a readable form. It should keep the user's formats whenever they do fit.

Today `GregorianLocale` only forces the Gregorian calendar, and `FormatDateTimeText` formats with whatever digits the locale picks, then converts the UTF-8 result to the ANSI code page. For an Arabic or similar locale that means native digits, which the ANSI page probably turns into '?' and the table's code page cannot hold at all. So the first fix belongs in `GregorianLocale` itself: I also set the `numbers` keyword to `latn`. I reset `status` before that second `setKeywordValue`, so a failure on the calendar keyword cannot stop the digits keyword from being set. Every caller then gets Latin digits, which is right for a log that is read back in other locales.

Digits are only part of the problem. The date and time fields used to be declared 10 characters wide. A user pattern with a month name, or a 12-hour time with seconds and an AM/PM marker, can produce longer text for some moments and not for others. I don't want to widen the fields. Other programs read the table, so its layout should not change. Cutting the text short would lose data, and always using ISO would throw away the user's choice even when it works. So I add `LogDateTimeFormats`. It takes the user's formats, the field width and the table code page, and returns formats that are safe to store. It replaces only the part that fails and leaves `Locale` and everything else as the user set it.

To decide whether a pattern fits, I format it at probe moments chosen to bring out the longest output. For dates I use the 1st and the 28th of every month of 2026, which covers every month name and both one- and two-digit days. For times I use every hour at 59:59, plus midnight, which covers the 12/24-hour forms, both day periods and the hour digits. A pattern fails if any result is empty or longer than `width` bytes. It also fails if the text contains a '?' the pattern itself lacks, since that is a character the ANSI page dropped. Finally it fails if a round trip through the table's code page changes the text. I only make that last check when the table's page differs from `GetACP()` and is installed, because otherwise there is nothing to test against. An empty pattern never fits.

For the date, a failure goes straight to the ISO date pattern. For the time there is a better middle step: ask ICU's `DateTimePatternGenerator` for the locale's best pattern for `HHmmss`. That keeps local separators and ordering but drops the day-period marker, which is usually what made the time too wide. If that pattern also fails, or the generator fails and returns an empty string, I use the ISO time pattern. `kIsoDatePattern` and `kIsoTimePattern` are probably defined alongside the other format constants; that needs a check.

The function also has to be declared in the header. The place that builds the session log's formats should call it with the real field width and the table's code page. That is probably `TSessionLog`, or the form code that now gets the fields from `DesignLogDataset`. I still need to confirm who passes the width so it stays in step with the field definitions.

Tests should pin down several cases. A locale whose short date fits keeps it unchanged. A pattern with full month names falls back to ISO for a 10-byte width. A 12-hour locale gets its 24-hour pattern when that fits, and ISO when even that is too wide. An Arabic locale formats with Latin digits. A table code page that cannot hold the locale's characters forces the fallback even when the width is fine.